Saving the main schedule from the exchange unit writes the special days from whatever the frame's day grid happens to show, not the ones stored in the table. The file should carry the table's own special days. That way a saved schedule matches what was loaded, regardless of the grid's display.

Today TMainForm::LoadFileKalendar runs the save dialog and then hands off to SaveScheduleFile(Frame11, filename). That helper probably gathers everything from the frame, special days included. So if the day grid shows something other than the table's SpecialDays, that is what lands in the file. The fix is to write the file directly with TSaveFile. First I pull the months from the main frame's grid by calling InSeazon for each month up to kTarifMonths. Then I build the bytes with TarFileBytes(TarifTable, SpecialDays) and never read the frame's day grid. If the file fails to open, or the write or commit fails, the user sees kTarOpenErrorText and the function returns 2. A cancelled dialog still returns 1, and success returns 0.

The existing test saves three_days.tar and compares bytes, then cancels, then targets a nonexistent directory. I'll clear the frame's grid first with ShowSpecialDays on an all-empty array. The output must still equal the reference, which proves the table's special days are what gets written.